The host and validator sources have no consistent formatting. Some lines run well past 100 columns. Case labels, loop bodies and if/else branches sit on one line in some places and are split in others. Long argument lists and initializer tables wrap however the author happened to wrap them. This makes diffs noisy and review harder. I want one uniform style applied across the whole codebase, keeping lines within 100 columns, with no change at all in behaviour. Stimulus generation, the checks and the output digests must stay exactly as they are.

Right now the session code, the Gen2 instance code, the validator checks and the patch reader all mix styles. In `Session::signal`, some case labels carry their return statement on the same line and others do not. The `for` loops in `fnv`, `rangeOf` and `queueControl` put their bodies on the header line. The if/else pairs in the pin classification of the `Session` constructor and in the status de-duplication in `block` are written as one-liners. Several expressions simply overflow: the `std::sort` calls, the `Failure` messages in `inspect`, and the frame-size ternary in `blocks`. The `public:` label in the patch reader's `Reader` class sits at column zero.

I don't want to hand-edit this. The right fix is to run a single formatter configuration over every source file and accept its output wholesale. The rules I'm aiming for are:
- a 100-column limit;
- case labels and their statements on separate lines;
- loop bodies on their own line;
- a simple `if` without `else` may stay on one line when it fits, but if/else chains always break;
- short functions are not kept on one line;
- access modifiers are indented by half a level.

That last rule is why `Reader`'s `public:` moves in. The rule for a simple `if` is why the `if (!record_) throw HostError(...)` in `Gen2Instance` joins onto one line: it now fits. Fixing files by hand would drift again. A formatter run can be repeated and checked.

The formatter decides how initializer tables are laid out. The wild float and double tables in `signal` and `queueControl` go to one element per line. The integer `values` table is aligned into columns. That is uglier in places, but I prefer to leave it rather than hand-tune, so a re-run stays idempotent.

The risk is semantic drift, so I need to read a few spots closely. `rangeOf` uses a comma operator in its loop body, updating `r.low` and `r.high`. Splitting that across lines must keep it one statement under the `for`, and it does, because the comma still joins the two assignments. The `events.erase` / `++i` if/else inside the `for` in `block` has no braces. Breaking it onto separate lines doesn't change which statement belongs to the loop. The `[[fallthrough]]` after `case 5` in `queueControl` stays in place. The trailing comments `// noise` and `// steps` get realigned but stay attached to the same cases. String concatenations in the `Failure` messages are only re-wrapped, so message text is unchanged.

Nothing else needs editing besides the formatted sources themselves. The style rules probably belong in a project-level formatter configuration so editors and CI apply them consistently. Whether that already exists, and whether there is a format check in the build, still needs a look.

For verification, the tree must build cleanly and the existing tests must pass unchanged. More specifically, a validation run with a fixed seed should produce the same `stats_.digest` values and subnormal counts as before. That proves the stimulus sequences drawn from `rng_` and the output hashing are untouched. Running the formatter a second time should produce no further changes.